When code sets a text box's text, the person's own typing comes back from the model and the view sets the same text again. That can move the caret and raise one more change for nothing. An unchanged text should leave the widget alone, with the caret where the person put it. The header's description of the caret rule also claims more than the rule does, and should say plainly where the caret ends up.

Today the view has only caretAfterMirror, which returns the smaller of the caret and the new length. Its comment says typing goes on where it was. That only holds when the new text shares its start with the old, as when a character is removed at the end. A box that code rebuilds from empty, as the composer does with its two boxes, ends with the caret at the start. I am rewording that comment to state the rule honestly: the caret keeps its offset, clamped to the end. The bigger gap is that nothing decides whether a mirror is needed at all. When the model's text equals what the widget shows, it is the person's edit echoing back. Setting it again would only move the caret and fire another change notification.

I am putting that decision in the shared view policy, not in each front end. It will be a function that takes the shown text, the model text and the caret. It returns nullopt when they match, and otherwise the clamped caret from caretAfterMirror. Each front end then only applies the result. The Qt and Win32 text-box paths probably need to be switched over to it; that still needs a look. I am also documenting on Mirroring that a front end takes it once per model change, around everything it sets for that change. Tests should cover these cases: equal texts give nullopt; a shorter model text gives its length; a longer one keeps the caret; an empty shown text with a non-empty model keeps a zero caret.